The test driver double cannot carry a file-access connection through to a simulated Pick host. Opening a type 11 connection gives the caller a port record and, at most, a TCP bridge, so the client object (Plan) cannot really be exercised end to end against the simulated server that PlanFileIO benchmarks already use. I want a test or benchmark to be able to say "file-access connections go to this other driver". The connection should be established by server name. Its reads, writes, closes and deallocation should then be handled by that driver. This lets Plan.FileOpen and Plan.ItemRead be measured and checked against the simulated host.

Today plan_open in the double records the open, fills in the port record with openPort_ and "DBLPORT", and optionally opens a socket to bridgePort_. plan_read serves from the read script and falls back to the bridge socket. plan_write goes through scriptedWrite. Nothing hands the open to another PlanDriver, so the simulated host, which is itself a driver, cannot stand behind the double. I'll keep a server pointer and a connect callback on the double. The callback takes the server name and answers the routed driver's PLCB or a negative code. I'll also keep a map from our PLCB to the routed PLCB. A socket bridge would also work, but it would need the simulated host to listen on TCP, and it would lose the manual clock's determinism. Calling the other driver directly keeps everything in-process.

In plan_open, after the bookkeeping and port record, a type 11 open calls the callback whenever a server and callback are set. I take the name from record38 at offset 20, bounded by strnlen to 10 characters. A negative answer returns that code. Otherwise I store the route and return 1 without touching the bridge. plan_read and plan_write check the map first, after counting the call, and forward to the routed PLCB, so the call logs still record them. plan_close has a subtlety. If the routed close answers 0 (still pending), I return 0 and keep the route. Otherwise I dealloc the routed PLCB, drop the route and fall through to the normal close bookkeeping. plan_dealloc_plcb also releases and erases any leftover route, so an abandoned connection does not leak on the server.

A test should check several things. A type 11 open with routing reaches the server under the right name. A failing connect comes back as the open's result. Reads and writes reach the routed PLCB. A pending close keeps the route and a later close releases it. Opens of other types still bridge as before.